If the radio or antenna controller is switched off and then back on, the app can stay disconnected long after the peer is back. A connect attempt left hanging keeps being waited on. Attempts that stall should be retried promptly so the link comes back soon after the peer does.

Right now radioReconnectStep leaves any host-lookup or connecting attempt alone as long as it targets the same address. It only aborts and reconnects when the address has changed. The antenna helper is similar: it connects only from UnconnectedState. A peer that was switched off drops connection requests without answering, and the system retries the handshake only seconds later, and less often each time. So an attempt that began while the peer was off can hold the link down long after the peer is back.

I'll keep young attempts, so a slow link still gets time. Once a whole status tick has passed over an attempt, it gets aborted and restarted. I count ticks rather than wall time, because the timer can fire a little early. m_radioConnectAt records m_ticksDone when a connect begins, and outlivedATick compares against it. m_ticksDone is bumped after radioReconnectStep runs, so an attempt started during one tick is old by the next. One started between ticks, such as a restart from the settings, is old at the second tick. The antenna path needs the same treatment, which means turning its free helper into a member. A test should check that a still-connecting socket survives the tick that started it and is restarted on the one after.